Hook activity records lose track of which launch produced them. When a record is written out as text and read back, there is no launch identifier, so activity from separate launches of the same session can't be told apart. Records should carry their launch through a round trip.

Right now hook_activity_to_text builds a JSON object with detail, session_id and event, and dumps it on one line with a trailing newline. hook_activity_from_text reads those fields back, using string_at with an empty-string fallback for session_id and event. Nothing about the launch is written or read. I'm adding a launch string to HookActivity, which means the struct definition probably needs a look, and it has to go through both directions or it still gets dropped on the round trip.

I'll copy how session_id is handled: write it as a plain string, and when reading, default a missing key to "". Not using an optional the way detail does keeps older records without the key readable, and they come back with an empty launch. A test should round-trip a record with launch set, check that launch comes back unchanged, and check that parsing text without a launch key still succeeds and gives an empty string.